The Newton solvers (newt, mnewt and the damped step newton_step_from, including its regularised normal-equations retry) only need the step p or d from the linear solve, but today every solve also builds the full inverse of the Jacobian. For the banded Jacobians of discretised problems this is costly, because the inverse is dense. The Newton steps should be computed without that wasted work, with results identical to the bit.

Today each Newton solve calls gaussj_solve, which runs full-pivoting Gauss–Jordan and turns the matrix into its inverse while the right-hand side becomes the solution. None of these callers read the matrix afterwards. newt only searches along p. mnewt only sums the magnitudes of p. newton_step_from only uses d, or on a singular flag builds a separate normal matrix and solves again. Building the inverse's columns costs about half the work on a dense matrix. On a banded one it costs nearly all the work, since the inverse fills in while the solution alone needs only the band. So these sites should call a solve that forms only the solution. That is the solutions_only form of gauss_jordan, reached through gaussj_solution. It gives the same solution and singular flag as gaussj_solve, to the bit, and leaves a holding working values. I keep gaussj_solve as it is, because callers who want the inverse pass b of zeros.

One edge matters here. When the Jacobian is singular, newt still searches along a partly reduced p. That partial state of p must stay the same, and the outcome must stay the same too. One difference is allowed: an overflow that only the inverse would meet is no longer raised. The tests should compare the solutions-only run against the plain procedure on dense, tridiagonal, wide-band and singular matrices. They should require an identical outcome and identical bits in b, and the same error code, except where only the inverse overflowed.